The memory report only says how much the C heap is using. It gives no hint of how much of that belongs to SQLite, so nobody can tell whether the database library or the rest of the program is behind the resident memory figures. The report should show SQLite's own share alongside the heap totals.

Today residentKb writes one comment line from mallinfo2: heap in use (uordblks), free (fordblks) and mmapped (hblkhd), each divided by 1024 and reported in kB. After that it reads /proc/self/status. The benchmark is being reshaped around a memory question. The integrity check is meant to run with a smaller page cache, and the day's first start, with its copy and whole check, is kept out of the measured runs. To judge that, I need SQLite's allocations next to the heap figures. sqlite3_memory_used() gives the bytes SQLite currently holds through its allocator, so I include sqlite3.h and append that number, divided by 1024, to the same line.

I word it as "of which SQLite's" because by default SQLite allocates through malloc. Whether that holds here is probably the case, but I should confirm the project installs no custom SQLite allocator. I keep the number on the existing line so whatever parses these "#" lines sees one added field and not a new line. A test should check that the line still ends in " kB\n" and now carries the SQLite figure.